When a caller's host name is very long, the announcement lines on the terminal are cut off without any sign. The reader sees what looks like a complete but wrong host name, and may copy it into the "respond with" command. Cut lines should visibly show that they were truncated, while keeping their current width.

Today each announcement line is cut to 119 characters and then gets two trailing spaces, so every line is 121 wide. With a 300-character host, the "connection requested by" line ends with the first 84 characters of the host and nothing more. The "respond with" line is cut the same way. Neither gives any hint that text is missing. I want a cut line to end in "..." inside the same 119 characters. The mark takes the place of the last three kept characters and does not lengthen the line. That way each line stays 121 wide and the total console output stays 3 + 5 × 123 bytes. The box layout and the byte-count expectation are therefore unaffected.

The mark should appear only when text was actually dropped. A line of exactly 119 characters stays as it is. The test, renamed to say it checks the mark, should pin both lines that carry the host. The requested line keeps 81 host characters and the respond line keeps 84, each followed by "..." and two spaces. Every line should still be 121 characters long.